The report's trend chart shows each marked paper only as a dot at its score. Nothing says when each paper was done, even now that the trend file can record a day for each one. I want the chart to show the day of each paper beneath its dot where the day is known, both on screen and on the printed report card. Older files that keep only scores must still draw correctly. A parent or teacher reading a printed card should be able to tell when the climbs and dips happened.

The printed card builds its chart rectangle half a line of the axis font below the current y, with a fixed pt(120) height. It draws the chart into that rectangle, frames it, and centres the 0%, 50% and 100% labels on its bottom, middle and top. Below, it leaves the other half line plus pt(4). The chart drawing is moving out of the panel into a shared trend chart unit and now takes the days as well, so it needs room under the plot for day labels. My plan is to give the drawing the whole area, pt(120) plus one axis line tall, starting at y. I then ask the shared unit where the plotted band sits inside it for these font metrics and this scale, and use that band to place the frame and the percent labels. This keeps the card's total height and the y that follows as they were. It also avoids guessing the band's geometry in two places, which would drift from what the screen panel computes. The painter's font has to be the axis font before the chart is drawn, because the day labels are probably measured and painted with whatever font is set.

The days come from a new trendDays field on ReportCard, filled from the loaded figures. Invalid dates stand for papers with no known day: older files, scores that begin before the paper records, or an unreadable day. These should draw no label. The tests already pin down how days line up with the newest twenty scores. For printing, what matters most is that the percent labels sit on the band's edges and not on the taller area.